The sort button's labels ("SORT · A→Z" and "SORT · RECENT") are written out in more than one place. The preset list and the browse view each hold their own copy. If someone edits one copy and not the other, the label the list shows at construction stops matching what the browse view sets. The labels should live in one place so they always agree.

Today the browse view keeps two file-local strings, sortAtoZ and sortRecent, in an anonymous namespace. It uses them in its constructor and in toggleSort to relabel the sort button it gets from list->getSortButton(). The preset list's source file has its own sortAtoZ and passes it when it creates the button. That is two copies of the A→Z text, and the RECENT text sits apart from the list that owns the button. Any change to the wording or the separator has to be made twice. I'll give PresetList a static sortButtonText (bool alphabetical) that returns the matching label. I'd rather not export shared constants, because a static function keeps the choice between the two labels next to the widget.

Both call sites in the browse view then pass sortAlphabetical, or true in the constructor. The file-local strings in both files go away. The labels themselves stay byte for byte the same. A test should check that sortButtonText(true) and sortButtonText(false) return those exact labels. It should also check that toggleSort switches between them.